Each game variant's presentation is spread across shared code. The score sheet, the rules page and the hand header all check for the coinche or team games directly. A new variant means editing every one of them. Each variant should own how its hands are shown, so that shared code stays variant-neutral. Adding a game should not require changing the score sheet or the hand account.

The hand account header still carries variant-specific knowledge in two places. It declares CoincheContractWords, which only means anything for a coinche hand. Its HandAccount::Variant default names GameVariant::Individual, which ties the struct to the enum's members. The other consumers already branch by hand. ScoreSheet has ColumnSeats, CoincheMarks, SeatCell and TrumpCell, and RulesPage has its CoincheDeal and CoincheWorkedHand. I am moving that rendering into per-variant presenters. ScoreSheet can then ask PresenterOf(variant) for its headings and row cells. The coinche presenter gets its own contract wording in an anonymous namespace, so the header no longer needs CoincheContractWords.

For the default I use Variants().front()->Id() from the registry instead of a named enumerator. Keeping Individual would still compile, but it would hard-code which game comes first, and the registry is meant to define that order. This means the header includes VariantRegistry.h instead of GameVariant.h. One edge case is that a default member initializer now calls into the registry. That registry must be non-empty, and it must be usable whenever a HandAccount is constructed, including in static objects. I still need to check who called CoincheContractWords and point them at the presenter. A test should check that a default-constructed HandAccount gets the first registered variant. It should also check that the coinche sheet cells still read "100 à Pique" with the " coinché" and " chuté" marks.